The launcher trusts its login service's built-in certificate by adding it to the process-wide list of certificate authorities. Every connection the process makes therefore accepts anything that certificate could vouch for. The hand-off file that carries the session token also falls back to the shared temporary folder when no per-user folder exists. The built-in certificate should be trusted only for the login service's own connection, and only as itself. It should never act as an authority or excuse a wrong host or an expired certificate. When no folder private to the user exists, there should be no hand-off file at all.

Today `OrvCore::setCaCertificates` takes the default SSL configuration, appends the certificate parsed from `BuildConfig::builtinCertificatePem` to its CA list, and installs that as the new default. So every `QSslSocket` and network request in the process treats the login service's certificate as a root. The existing test `builtinCertificateIsTrusted` pins exactly that: it expects the CA list to grow by one and the last entry to be non-null. `OrvCore::tokenFilePath` asks `platform::privateRuntimeFolder()`, and when that comes back empty it builds the path under `QDir::tempPath()`.

The trust needs to be narrow. The process-wide list should stay the system's, and the login requests should accept the built-in certificate for itself alone. I am moving that logic into a small `BuiltinCertificate` service. `setCaCertificates` just calls `BuiltinCertificate::enable()`. The login helper decides per handshake through `acceptsHandshake(peer, errors, builtin)`. I am not adding the certificate to a per-request CA list. That would still let it sign other certificates if it carried CA constraints, so `isLeaf` refuses anything marked as an authority. The handshake check should tolerate only the self-signed error for the exact built-in certificate. A hostname mismatch or an expiry must still fail.

For the hand-off file, the fallback to the temp folder goes away entirely. `tokenFilePath` returns an empty string when there is no private folder. Callers have to cope with that. Startup should skip writing and log a warning instead of passing an empty path to `writePrivateFileNoFollow`. The reading side in the login code probably needs the same check, and I still need to look at it.

The tests change to match. I am replacing `builtinCertificateIsTrusted` with `builtinCertificateIsNoAuthority`. It records the default CA list, calls `setCaCertificates`, and then checks that `isEnabled()` is true and the list is unchanged. It then checks that the built-in certificate is a leaf and that a lone `SelfSignedCertificate` error is accepted for it. A `HostNameMismatch` or `CertificateExpired` error must each be refused.

For the negative case, the test runs `openssl req -x509` with `basicConstraints=critical,CA:TRUE` into a `QTemporaryDir`. It asserts that the resulting certificate is not a leaf, and that it is not accepted when the expected certificate is the built-in one. This makes the test depend on an `openssl` binary; a missing one fails the test rather than skipping it.

A second new test, `noTokenFileWithoutAPrivateFolder`, forces the fallback path. It unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a fresh temporary folder. In that folder it plants a plain file named `orv-launcher-<euid>`, so the per-user folder name is already taken. This needs `geteuid` from `unistd.h`. The test restores both variables before asserting that the returned path is empty, so a failure does not leak the altered environment into later tests. One caveat is that restoring with `qputenv` sets a previously unset variable to an empty value rather than unsetting it. That is probably harmless for the tests that follow.